Two tests in the switch test file, TypeOneCycle and AnIdeThatLaysItsControlsOutAgain, each spell out the same four checks on where fullscreen type 1 places the splitter. The splitter sits at the left edge, 25 pixels above the window top, as wide as the maximized main window and 15 pixels shorter. Having this expectation in two places invites them to drift apart if the layout rule is ever adjusted. The rule should be stated once, with a short note of what it means, and both tests should use it. Test behaviour stays the same.

Right now, TypeOneCycle and the type-1 branch of AnIdeThatLaysItsControlsOutAgain both take WindowRect of the main window. Both then compare the splitter's left to 0 and its top to -25, its width to the window's width, and its height to the window's height minus 15. The two copies match line for line. Not even the variable that holds the captured state differs; both are called `in` at their call sites. This is plain duplication of one rule: in type 1 the splitter covers the whole maximized window, 25 pixels up.

I'll put those four EXPECT_EQs in a small helper in the anonymous helper area, beside RecordFor and ExpectNormalLayout. It takes the ide_state and the main window handle, computes the window rect itself, and carries a one-line comment with the rule. ExpectNormalLayout already follows this pattern for the left state, so a matching helper fits the file. I'm keeping EXPECT rather than ASSERT, because a void helper that used ASSERT would only return from the helper, not stop the test. I could also fold in the tab-control checks that follow in both tests. They differ, though: one compares against the `before` state, the other against a docked position after a resize. So only the splitter part is truly shared.

The one thing to watch is that the rect is read at the same moment as before. Both call sites build it right where the checks ran, so taking it inside the helper changes nothing. The checks themselves are the same, so no new test is needed. Both tests should pass exactly as they do now. A failure message will now point into the helper rather than the test body, which is acceptable here.